Reading query results is slower than it needs to be. Turning each cell of a result row into a Variant looks up the same column twice, once for its type and again for its contents. On wide or long result sets this adds up. Cells should be converted with a single look-up per column. Every value must come back exactly as it does today.

Right now columnValue calls sqlite3_column_type to decide the branch. It then calls sqlite3_column_int64, sqlite3_column_double, or the pair sqlite3_column_blob and sqlite3_column_bytes. Each of those goes back into the statement to find column c again. I want to fetch the column once with sqlite3_column_value and read its type and contents through the sqlite3_value_* accessors. The returned value is unprotected, which is fine for reading here because only this thread steps the statement. I'll note that in a comment. Another option would be to cache the type per column across rows, but SQLite types are per cell, not per column, so that would be wrong. Reusing the one value pointer is the simpler fix.

Behaviour must not change. Integers inside the int32_t bounds, inclusive at both ends, still become int32 Variants, and anything outside becomes a double. Text and blob still take the default branch. The blob pointer is read before the byte count, as it is now, so the size matches the buffer, and a null pointer still gives an empty string. I'll rename the local integer to i so it doesn't shadow v. Tests should cover the int32 boundaries and values just past them, a float, NULL, an empty blob, and text containing embedded bytes.